Reports kept on disk while the database is down are not reliable. If the database refuses one kept report, for example because a value is too long for its column, every report kept after it stays stuck behind it for good. Several processes can read and rewrite the same kept-reports file at once. A failed write can leave half a line in it, and a new file or folder may not survive a power loss. When neither the database nor the disk takes a report, the report's content is lost without a trace. Every report should end up stored, kept whole on disk, or written in full to the journal.

Today `keep_unsaved` guards the file with a process-local `std::mutex`. It creates the folder while ignoring any error and appends the JSON line through `fopen("a")`, `fflush` and `fsync`. `store_unsaved` takes the same mutex and replays each line through `insert`. It treats "Duplicate entry" as already stored. On the first other failure it sets `stopped`, so that report and everything after it goes back into the file. The rest is written to a `.new` file and renamed over the old one, and the rename's result is ignored. The mutex means nothing across processes. The window, station-invoke and a second station of the same account can all run `store_unsaved` over one file, which risks storing reports twice or dropping lines another process has just appended.

The blocking behaviour is the worst part. A refusal caused by the report itself looks the same as a lost connection, so one bad line holds back the whole queue. I want to tell the two apart: after a failed insert, ask the server something trivial (`SELECT 1` via `conn.query_first`, which probably needs the database header). If it answers, the report was refused. It stays kept, the journal says why, and the loop goes on. If it doesn't answer, storing stops as before. I'll keep the "Duplicate entry" rule and write down why it is sound: rows are unique over all columns under the table's collation, so a duplicate means an earlier run stored this report and ended before it could rewrite the file.

For cross-process exclusion I'll take `flock` on the folder itself rather than a separate lock file. A lock file would leave another file to create and clean up. With `flock` the lock is released however the process ends, and one open folder descriptor can also be fsynced after appends, renames and unlinks. A bare `unique_ptr<FILE>` doesn't fit any more, because I need raw descriptors for `flock`, `pread`, `ftruncate` and directory fsync. So a small owning descriptor wrapper replaces it. Creating the folder also needs care: each missing parent is made with `mkdir` and its parent is fsynced, because a new file in a folder that a power loss forgets is lost along with it.

Appending must be all-or-nothing. Before writing I record the length with `fstat`, and I check with `pread` whether the last byte is a newline; if not, the report starts on a new line, as before. Partial `write`s and `EINTR` are retried. If the write, the file fsync or the folder fsync fails, the file is truncated back to its old length, so nothing is reported kept that isn't there whole. The unreadable lines are appended before the rewrite, so a crash between the two steps copies them twice but never loses them. The replace step fsyncs the folder after the rename, and an empty remainder becomes an `unlink`. Failures are reported with `strerror` instead of silently returning.

`store_unsaved` runs on every connection, so the common empty case should cost only an `access` check before it takes any lock. A failed open after the lock just means another process emptied the file in the meantime. When `keep_unsaved` itself fails, it prints "Report lost" together with the report's JSON line. That lets the caller in `save_report_to_db` drop its own message. `json_of` already replaces invalid UTF-8, so the line is safe to print to the journal.

The test should place a refused line, one too long for the shift column, between two good ones. A new save should then store P-1, P-3 and P-4 in order, leave only the refused line in the file, and start the journal with the refusal message. The helper `closed_port` moves into the shared test support, probably so that more suites can simulate a server that is down.